Once a game is over, or partway through it, players have no way to learn where they went wrong. The Expert can give a hint for the current move, but it cannot look back over the moves already played. Players want a command, "Analyser la partie", that asks the Expert to review the game's moves. It should show progress while it runs and let them stop it with Échap or the same command. Afterwards it should mark the mistakes with the better move. The board must stay usable during the review. A result that no longer matches the game must not be shown.

Today GameSession owns one background search, the TurnCycle's worker. It runs either the computer's move or a hint. IsSearching and NodesSearched feed the guidance, and Shutdown stops only that worker. The session has no notion of looking back over the finished moves. Moves().played gives them as RecordedMove entries, but nothing evaluates them. A review needs its own thread. It also runs longer than a hint, and the player should keep using the board while it works, so folding it into the cycle's worker would collide with the computer's turn and with hints.

So I'm giving the session a separate GameReviewer member, reviewer_, built on platform_ so it can post results back. The session forwards IsReviewing, the positions done and the total, and the reviewed moves. Shutdown has to stop the reviewer's thread as well as the worker's. The new Command::Review entry toggles the review: OnReview gives up a running review, or else starts one on ReviewedGameOf(cycle_.play()) with a callback that calls Changed(). Run must treat Review like Hint so that starting a review does not drop a hint. IsCommandEnabled allows Review while a review runs or once any move has been played. Échap stops a review only when interaction() is Select. During a chain or a shown move, Échap keeps its current meaning.

The hard part is staleness. If a move is played, taken back, or a new game starts, a finished or running review describes moves the game no longer has. Rather than hook every command, I'll have Changed(), which every entry point already ends with, call reviewer_.Follow(PlayedMoves()). PlayedMoves lists the game's played moves. The reviewer can then stop or drop anything that isn't a prefix of them. Following the played moves, rather than cancelling on every change, keeps a finished review while the player merely turns the board or views the past. ReviewedMoves returns nothing before a review, while one runs, or once the moves differ. BetterMove(index) returns the Expert's better move only for an index in range that is marked as a mistake. It converts the move to board places as the board is currently turned, the same way a hint is drawn.

Beyond the header, several other places need work. SetEndgameTables must also give the tables to the reviewer. GuidanceText appends a progress suffix, clamping done+1 to the total. The side panel gains a heading, a progress line and an evaluation graph, and the move list marks the reviewed moves. The controller's progress timer must tick while a review runs, and the menu item's text switches to "Arrêter l'analyse".

Tests need a hook. SetReviewFunction replaces the Expert with a stub, and JoinReviewer waits for the thread. The tests should pin down several things: a started review reports progress and then yields one ReviewedMove per played move; Échap in Select and a second Review both stop it; playing or undoing a move drops the result; BetterMove is empty for non-mistakes and out-of-range indices; and Shutdown joins a running review without its result arriving.